Splitting a zip into volumes fails badly when the output set name is empty, ends in a slash, or names an existing directory. Volume names are derived from that name, so such input should be refused up front with a clear error. Running out of memory for the copy buffer should also be reported as an error rather than escaping unreported.

SplitOntoVolumes already refuses a missing or directory input through the stat check and EMarlin(11001). It does nothing about fWriteName, though. The volume file names are built from the set name, so an empty name, one with a trailing '/', or one that is an existing directory can only give bad paths that fail later and less clearly. I will check this right after the input check, using DirExists, and throw EMarlin(11009, true). That code probably needs a message entry wherever the error texts live, so I still need to look. The check comes before OpenEOC, so nothing is opened or written when the name is rejected.

Separately, SpanCall's Buffer is a 1 MiB vector built in its member initializer. Built there, it is allocated outside the call's error trap, so a bad_alloc would not be reported. I will default-construct it and resize to kBufferSize at the start of both SplitOntoVolumes and JoinVolumes. Tests should check that names which are empty, end in a slash, or are existing directories give 11009 and create no volume files, and that normal splits still work.